The test helpers carry their own copies of WCAG's contrast-ratio formula: one in the shared test header and another in the filter bar test. The copies can drift from one another and from the contrast figure the application uses for its theme. Tests should measure contrast with the same figure the theme uses, so a pass means the real brand colours read well.

The shared test header defines `contrastRatio`, which computes WCAG relative luminance per channel (linear below 0.03928, otherwise the 2.4 power curve) and returns (lighter + 0.05) / (darker + 0.05). `strongestContrast` scans every pixel in the area against a colour using it. The filter bar test has a file-local `contrast` with the same body, and the control contrast test calls `contrastRatio` on the commonest colour of the chosen segment. I want all of these on `Brand::contrast` from theme/Brand.h, so that there is one formula and the tests measure what the theme itself relies on.

I'll include theme/Brand.h in the header, delete `contrastRatio`, and point `strongestContrast` at `Brand::contrast`. In the filter bar test I'll drop the local `contrast` and call `Brand::contrast` for the segment-versus-segment and segment-versus-window checks. In the control contrast test I'll switch the chosen segment fill check over too. Any other caller of `contrastRatio` would stop compiling, so I need to search the project for them. I should also confirm that `Brand::contrast` takes two QColors and returns the same 1-to-21 scale. If it does, thresholds such as 2.0 keep their meaning and the existing assertions pin the behaviour.